The benchmark sources don't follow the project's formatting style, and the rest of the tree is being brought into line at the same time. Function bodies open their brace on the signature line. Short `if` and `for` bodies share a line with their condition. The closing namespace comment has two spaces before the `//`. Because of this, an automatic format pass over the tree produces noise in these files. Make them match the agreed style so a format check comes out clean. Nothing in how the benchmarks run or what they report should change.

This benchmark file has several pieces. `convertOnce` opens the test movie, scans it, runs a `ConversionJob` to an AVI and polls until it finishes. `BM_ConvertMovieInProcess` repeats that in process. `runChild` and `bestOf` spawn a child and keep the best wall time, best CPU time and largest peak memory over a number of runs. `compareWithFfmpeg` sets our command-line tool against ffmpeg, and `main` wires Google Benchmark up before that comparison. All of it works. The trouble is only how it's laid out: opening braces sit on the signature line, single-statement bodies are glued onto their `if` or `for`, and the anonymous namespace closes with two spaces before the comment.

The rest of the project is moving to one consistent style, so this file has to follow. That covers the other benchmark file, the conversion job source, and the test helper that runs the CLI. In that style a function's opening brace goes on its own line. Every `if` or `for` body, even a lone `return`, goes on the next line, indented. A trailing comment like `// namespace` or `// one job at a time` gets exactly one space after the code. Control-flow braces, such as the `for` in `bestOf` and the block in `compareWithFfmpeg`, stay on the same line. So this is not a blanket Allman conversion, and I'll keep those as they are.

I'm not hand-editing toward some new taste. I'm applying the same rules the formatter applies everywhere else, so a later automatic run leaves the file untouched. One option would be to exclude the benchmark directory from formatting, since it's not shipped code. That would just move the inconsistency somewhere else, and these files get read alongside the library sources. Reformatting is cheaper and settles it.

The only place that needs care is control flow. In `BM_ConvertMovieInProcess` an unbraced `for` holds an unbraced `if` with no `else`. Splitting it across lines keeps the same nesting, and there's no dangling `else` to be misread. In `bestOf` the early `return r` on a negative wall time, and the two conditional minimum updates, keep their exact conditions. Only the line breaks change. The long `compareWithFfmpeg` condition on executable presence and the `NOTFOUND` check stays on one line within the column limit. `main` keeps its order: initialise, reject unrecognised arguments with exit status 1, run benchmarks, shut down, then compare.

The other changed files get the same treatment. The decode benchmark also has its includes sorted so `ctime` falls after `cstdlib`. The conversion job source has its brace placement and comment spacing fixed. A lambda argument in a test is broken onto separate lines. Anything the formatter would still touch elsewhere is probably caught by the same pass. I should still run it over the whole tree rather than assume these are the only files.

Nothing about behaviour should be tested here, because there is none to change. What I want to confirm is this: the benchmark binary still builds, both benchmarks register under the same names, and the ffmpeg comparison still prints its ratios. Most of all, running the formatter again over these files reports no changes. That last check is the one that stops the style from drifting back.